When a device has been restored from another device's backup and is then backed up again, this computer holds the same image recorded under both serial numbers. Restoring that backup onto the restored device now wrongly warns that the backup came from another device. A backup should count as the target's own whenever any device it was recorded from is the target, so the warning appears only when it applies.

Today `DeviceBackupRecord::backupImageOrigin` walks the serial-number groups under the device-backups settings group and returns the first serial whose recorded digests contain the image's digest. `RestoreDeviceWorkflow::backupOrigin` uses that, or falls back to a TZQVR-… serial parsed from the file name, and `confirmationText` warns whenever a non-empty origin differs from the target's USB serial. Once Spare (TZQVR-0002) is restored from Pocket's backup and backed up in turn, both serials list the same digest. Whichever group comes first wins, so restoring pocket.corvane-backup onto Spare can report "made from another device (serial number TZQVR-0001)" even though Spare produced an identical image. The record lookup has to return every matching serial, not the first. The workflow then warns only when the list is non-empty and does not contain the target's serial, and the message names the first origin.

I considered preferring the target serial inside the record lookup. A list is cleaner, though, and keeps the record free of restore-specific logic. The file-name fallback becomes a one-element list, and no match gives an empty list. Both declarations and their comments need updating, plus the QStringList include. The test should back Spare up after the restore, check the file equals the source image, and then pin the plain confirmation with no warning when restoring pocket's backup to Spare. That check belongs before the settings group is cleared, and the name-based warning check should stay as is.